The subtitle plate component exposes its layout state through members named with an old `_m` suffix (width_m, x_m, y_m, autoresizePlate_m). These names don't say what they mean and don't match the naming used in the rest of the theme code. Rename them to descriptive names so readers and tests can tell the text block width, the anchor offset and the plate-sizing switch apart. Layout behaviour must stay exactly the same.

Right now SubtitlePlate keeps four public fields: width_m is the wrap width of the text block, x_m and y_m are the anchor offset from the view's centre, and autoresizePlate_m decides whether the background hugs the measured text or spans the whole block. The suffix says nothing about meaning, and "x" and "width" here are easy to confuse with the view's own frame. Other themes are moving off the `_m` style as well. For example, BulgerTheme is dropping multiplier_m and last_rms_m. So I'm renaming these to textWidth, anchorX, anchorY and autoresizePlate. I'm keeping the public setters setWidth, setX and setAutoresizePlate as they are, because callers use those names and changing them would spread the edit further than needed.

This is a pure rename. The constructor still sets the width from the frame, zeroes the anchor and turns auto-resize on. setText still measures only when the text isn't empty, pads the height by 5, centres on the view plus the anchor, and picks between the hugging plate (4 points each side) and the full-width plate. The header comment and the label's inline comment need to use the new names too. The test helper `layout` and the initial-state test read the fields directly, so they have to switch over. Any other direct readers of the old names probably need a check as well. The tests should keep pinning the same defaults (640 wide for a 640×360 frame, zero anchor, auto-resize on) and the same label and plate rectangles as before.